A device's register lock can become stuck for good. If a thread dies while holding it and the system later gives its id to a new thread, that new thread's lock and unlock leave the lock held, so every other thread waits for ever. A reused id must not block everyone else.

Today `RegisterLock` is reentrant. `LockWithin` sees `owner == self` and bumps `depth`, and `Unlock` releases only when `depth` falls to zero. A dead holder leaves `owner` set to its id and `depth` at one or more. If a new thread gets that id, its lock takes `depth` to 2 and its unlock only brings it back to 1, so `owner` is never cleared. Waiters also cannot take the lock over, because `ThreadAlive(held)` now finds a live thread. I am dropping reentrancy instead of trying to tell a reused id from a real nested lock, since the lock only records the owner's id and cannot tell the two apart.

With that, `owner == self` means a stale lock that the thread simply adopts, and `Unlock` always clears `owner` and wakes waiters. The success paths in `LockWithin` return directly, with no depth bookkeeping. The header comment needs to change to say the lock is no longer taken twice by one thread. The risk is a caller that really does nest: its inner `Unlock` would now free the lock while the outer section is still running. So every `LockWithin` and `Unlock` call site still needs a look for nesting. A test should set `owner` to the current thread's id as if a dead thread had left it, then lock and unlock, and check that another thread can take the lock right away.